The parser tests for command strings have sprawled into separate cases and a parameterised table of malformed strings. Several of those cases pin behaviour that the drive itself judges, so the suite repeats checks without showing where the parser's own rules end. I want the file trimmed to a couple of focused tests. One should show how a string splits into commands and operands, keeping negative and missing operands for the drive to judge, and whether it is marked for execution. The other should mark exactly where an operand stops being well formed: it needs digits, and at most nine of them.

The file now has three plain tests plus a parameterised error suite built on a BadString struct and `TestWithParam`. Between them they check that "V1000A500R" splits into two steps with no error and execution set, that "A-1ZR" keeps a negative operand and a missing one, that "A500" without R is stored rather than executed, and a table of eight malformed strings with expected `ControllerError` values. Several rows of that table assert against the parser things the drive would refuse anyway, such as a second R, a decimal point, a leading digit or a space. That makes the parser's contract look wider than the one part that only the parser can show, which is the operand form.

I am folding the splitting, negative, missing and stored-string checks into one test. Parsing "V1000A-1ZR" gives a single step list of 'V' 1000, 'A' -1 and 'Z' with `std::nullopt`, and confirms `execute` and `ControllerError::none` in one place. A short second parse of "A500" covers the no-R case: `execute` is false and there is one step. A comment above the test will say that negative and missing operands are kept for the drive to judge, so the test name no longer has to carry that.

The second test pins the operand boundary. "A123456789R" parses with no error, "A1234567890R" gives `invalidOperand`, and "A-R", a sign with no digits, also gives `invalidOperand`. Nine digits passes and ten fails, which fixes the limit from both sides. A comment will note that the drive refuses these values anyway, so only the parser shows where the form ends. Other rows of the old table, including the "APositionR" case that expected no error, are left out. Whether the drive-level tests cover what those rows were meant to catch probably needs a look.

With the parameterised suite gone, `<string>` is no longer used and can be dropped, while `<vector>` stays for the expected step lists. The surrounding test files are being consolidated in the same way. Nothing in the parser itself changes here, so the two remaining tests have to pass against the current `CommandString::parse` as they stand.